The import's check for "already paid" records misjudges two cases. A record is matched by the text written in the file, not by what its payment actually sends. So for a phone field that prepends "+7", "9172000001" and "+79172000001" count as different records, and a double payment gets through. A record whose earlier payments were all refused for good still counts as paid, so it is never offered again. Records should be matched by the value their payment sends under the provider's current fields. Records that only ever paid nothing should be reported and counted separately from paid ones.

Today a record's identity comes from the record alone. The store tests call ImportIdentity::Of with just the record, add the provider with no payment fields, and register imported payments built by MakePayment without any details. Nothing ties the identity to what the payment sends. A field's prefix, or a change to the provider's fields, therefore goes unnoticed. The existing spelling-variant handling deals with spaces, letter case and look-alike letters. A prefix is a different kind of difference, so it slips through. Separately, every payment registered for a record answers it, whatever its final state, so a record refused for good looks paid.

I want the identity to be what the payment would send. It is computed from the record's details through the provider's parsed fields (PaymentFieldDefinition::Fields of PaymentFields). Once a record is registered, its identity is taken from what its payment actually sent, via ImportIdentity::OfSent with the provider, the sent data and the money. Storing a normalised identity once at load time is not enough, because it goes stale when the provider's fields change. So stored runs have to be compared as their payments would be made now. I expect the store to recompute identities against the current fields when answering or summarising. That probably also explains why the upgrade test now skips the Identity column and the run holding earlier payments.

For refused payments I do not want the store to hard-code state codes. Instead the caller passes a judge, taking a state code and one more integer, that says whether a payment paid nothing. GetImportAnswers and GetImportRunSummary take it optionally. An answer then carries PaidNothing, and the summary gains a PaidNothing count. With no judge, every payment may have paid, so the behaviour matches today's.

The edge cases need care. If a record was refused and later registered again and accepted, the later payment answers it and it is not paid-nothing. A payment that may have paid answers exactly one record, so a file repeating a line gets one answered line and leaves the repeat unanswered. A record whose payments were all refused is answered as paid-nothing for every copy of it. In the scenario I am building, with the judge there are four answers, Answered 2, PaidNothing 2 and Unpaid 2. Without it there are three answers and Answered is 3.

In these tests I need a provider with real fields (a number and a name) and payments built from the records' details through PaymentData::FromImportDetails, with the amount set. The existing whole-history test then checks both things. A stored unregistered record's identity must equal Of with the fields. A registered one's must equal OfSent with the data its payment sent, which for the first record should match Of as well.

A second new test pins down the prefix behaviour. It uses a phone field prepending "+7". A record "9172000001" registered as "+79172000001" must answer a later "+79172000001" but not "79172000001". After the field loses its prefix, a stored run of "9172000001" is answered by nothing, its identity reads as OfSent of the bare number, and its summary answers 0. Finally, registering a payment from that record with different sent data must make the record's identity follow what was sent, not what the file said.